Preparing and controlling playback runs on the window thread, so loading a song or preview can stall the interface. Playback should run without blocking the window, and choosing an output device in audio settings must still reach the round's song player and the library preview.

Today mainWindowHandsOutputToJingles reaches into each MediaPlayer's public QAudioOutput. For the round it reads audioPlayer()->output. For the preview it picks the child player that has audioEnabled and a non-null output, then compares device().description() against the chosen device. That only works while the window side owns the QMediaPlayer and its output. Once the Qt player and QAudioOutput are created and driven on the player's own thread by MediaPlayerCore, the window side no longer holds an output. Touching one from the test across threads would be wrong anyway.

So I keep the test talking to MediaPlayer itself. It asks the player for device(), which probably reports the device last handed over on the window thread; I need to check that MediaPlayer exposes it with a QAudioDevice return. The output null check goes away. The preview filter becomes audioEnabled alone, and the loop still keeps the last matching player it finds. The QTRY waits with their 10000 ms timeout matter more now, because the device hand-off is queued to another thread. The test should still pin down that the round and preview players both end on the second device's description.